The sample waybill template ships with a tracking-number field, 单号, that prints as a Code 128 barcode. Nothing currently checks that a batch, or `vorlan print`, fills that barcode from a spreadsheet column with the same name and that each printed sheet carries its own row's number. If the column mapping or the barcode rendering broke for this field, users would print wrong or unreadable waybills and no one would notice. We want coverage that prints several rows through the sample template and confirms that every sheet's barcode scans back as that row's number.

The existing read-back tests in this file build pages by hand, rasterise the resulting PDF at several dpi, and decode each symbol with readBack against a list of Placed entries. None of them go through the real batch path with the shipped sample template. That path is the one users hit: headers are mapped to template points by mapColumns over batchPoints, every row is chosen with allRows, sheets are built by buildBatch, and output goes through openBatchPrinter and printBatch. I want a test that exercises that whole chain with the template from printing::sample::sampleTemplate(). It means pulling in printing/SampleData.h here, and that header probably still needs checking to make sure it exposes sampleTemplate.

I set TestEnv to print to a PDF in dir_ and take the corner offset from pdfCorner. The data has a 收件人 column and a 单号 column. Its three rows use deliberately varied values: an SF-style alphanumeric, a long numeric, and one with a hyphen and a lowercase letter, all of which Code 128 should accept. Row numbers start at 2, as they would under a header row. I locate the barcode point as job.tmpl.single[14] and assert that its name is 单号. That way, if the sample template is reordered, the test fails with a clear message instead of quietly reading the wrong rect.

The test should pin down that build.ok() holds, that the printer opens, and that printing succeeds. It should check that the rasterised PDF has exactly 3 pages. At 200 dpi, page i's barcode at number.rect must decode as Code128 to row i's second cell. A mismatch there would expose a column-mapping or sheet-ordering bug. The number of rasterised pages guards against rows being dropped or duplicated.